When the temporary uninstaller copy cannot open its window, for example because SDL finds no video driver or the window or renderer fails to start, it exits with an error and leaves its own executable behind on disk. It should remove itself on every exit path, not only after a normal session. Also, when the user closes the window, it stays on screen until the background threads finish. A release check can keep it there for up to half a minute. The window should disappear at once.

Right now, RunWindow checks RunningAsTempCopy() and calls ScheduleSelfDelete() only in its final lines, after SDL_Quit and just before returning 0. The early returns for a failed SDL_Init, a failed window or a failed renderer skip that check, so a copy started where no video driver is available stays on disk. Adding the same call before each early return would work, but it is easy to forget when a new failure path appears. So I will use a small non-copyable guard object, declared first in RunWindow, whose destructor does the check and the scheduling. Every return then goes through it, including any added later. Declared first, it is destroyed last, after SDL_Quit on the normal path, so the order stays the same as today. The old trailing call goes away so the deletion is not scheduled twice.

On the normal exit path, installer.reset() joins the window's threads while the window is still visible. Calling SDL_HideWindow(window) just before that makes the window vanish straight away while the threads are joined behind it. A test should run a temporary copy with --uninstall and SDL_VIDEO_DRIVER set to an unknown driver. It should then check three things: the copy exits with code 1, the copy file goes away, and the saves in the game folder are still there.